Audio files whose names are not valid UTF-8 cannot be opened, imported or tagged. The name is passed on the command line, but the program loses the original bytes and then looks for a file that does not exist. Any file name the system accepts should work, from start to tag-writing.

In TFrmMp3ToWav::StartImport, the path goes to audioFile_->SetFileName through FileName.toStdString(). That is a UTF-8 re-encoding of a QString. In main, the QString itself comes from QApplication::arguments(), which decodes argv. If the name on disk is not valid UTF-8, the decode is lossy, so the string handed to the MPEG reader names no file. The leftover-temp check passes tempFileName_.toStdString() to IsWaveFile, but that name is built from programFolder_, so it is a separate concern I leave alone here.

The fix works at both ends. main builds the argument list from raw argc/argv with ArgumentsAsFileNames. Wherever a path goes to byte-level code, FileNameBytes replaces toStdString. That covers SetFileName here, plus ReadAudioInfo and WriteMarkers in the editor. The existence check also moves from QFileInfo::isFile to IsRegularFile. Going through QFile::encodeName alone is not enough, because the QString must round-trip the original bytes exactly. I would test with a file whose name contains a stray byte such as 0xFF: it should import and its markers should be written back.